The header comment for the serial functions no longer matches what callers meet. It implies port 0 can be opened, and its ERR_SYSTEM errno list lacks several failures of a bad device path or node. Callers need accurate port limits and a complete list to handle errors.

The comment now says QzOpen gives 0, ERR_PORT_BUSY and system code 0 only for ports outside 0 to 9, which reads as though port 0 is usable. I want it to state that port 0 is refused along with everything outside 1 to 9, with the same result and nothing opened. The open code probably already behaves that way, but I still need to check it before writing it down. The errno list also gives ENOENT, EACCES, EBUSY and ENOTTY, so a caller who gets ERR_SYSTEM for a folder, an overlong path, a link cycle or a dead node finds nothing documented. I am adding EISDIR, ENAMETOOLONG (over 255 bytes), ELOOP and ENXIO, and I am placing them before ENOTTY so that path problems come before device problems.

Tests should cover the following:
- Ports 0 and 10 each give 0, ERR_PORT_BUSY and code 0, and leave no session open.
- A device path that names a directory gives EISDIR.
- A path longer than 255 bytes gives ENAMETOOLONG.
- A cycle of symbolic links gives ELOOP.
- A device node with no device behind it gives ENXIO.